The sound tests build their machine on a special audio test host that wraps a recording host and owns the fake audio device itself. Because of that, the tests reach the clock and the shown messages through an inner object, and they fake "no audio device" with a presence flag. I want these tests to use the same recording host as the other tests, with a fake device plugged in like a real one, and unplugged to model having no device. That way the tests exercise audio the way the emulator really sees it.

Today the Rig fixture holds a test::AudioHost. It borrows the FakeAudioDevice from host.device and the messages from host.inner.messages. The sound ring tests get their FakeClock through rig.host.inner.clock. The init failure test marks the "no device" case by setting host.present to false. So audio is a feature of one special host type, not something a host may or may not have. I would like the host to expose audio as an optional pointer, host.audio, which the emulator looks at. I will check the host interface in the other files to confirm that is the form it takes.

In the Rig I will hold a plain test::RecordingHost and a test::FakeAudioDevice built from &host.clock, so the device's pacing uses the same clock the tests step forward. The constructor then sets host.audio = &device. Member order matters here. host comes before device, so the clock exists before the device takes its address. Both come before emu, which is built from host in the initializer list. host.audio is only set in the constructor body, after emu is built. That is fine as long as the Emulator does not ask for audio until StartSound or InitSound runs. I will confirm that. messages now binds directly to host.messages, and the two clock lookups become rig.host.clock.

For "no device", I would rather set host.audio to nullptr than keep a separate presence flag. A null pointer is exactly what a real host without audio would offer. The loop still sets device.fail for every case, so the other failure cases behave as before. The tests should keep checking the same things: each failure gives one message and the machine runs on silently, a missing device gives its own message, and the ring pacing and fifty-frames-a-second timing still follow the shared clock.